The tests and their headers do not follow one formatting style. Trailing comments sit sometimes two spaces after the code and sometimes further out. Hand-aligned comment columns have drifted, so some lines in a block are a space off. A few lines are far too long, and one header has a stray double blank line. This makes every later edit noisy, because touching one line tempts a re-alignment of its neighbours. I want the files brought to the project's formatter style, changing whitespace and line breaks only, with no test or declaration changing meaning.

Right now the settings tests put two spaces before most trailing comments, for example after the AboveLimit check with 4294967296LL and after the clock.now check. In several blocks the comments are also padded by hand into a shared column. That hand alignment is already inconsistent. In AcknowledgementRules, the comment for the 3-byte reply to '7' starts two columns later than the comments on the '5' and 'C' lines above it. In ReadFillsEveryFieldFromItsReply, the delaySeconds comment is padded to line up with the temperature, levelMetres and samplingCode comments, even though the manualZero line sits between them and has no comment. The padding was maintained by eye, and it has broken down.

The cause is simply that the code has not been run through a formatter, or not under the current settings. I don't want to fix the columns by hand again, because that is the same process that produced the drift. Instead I'll apply the formatter rule mechanically. A trailing comment gets one space after the code. When consecutive lines carry trailing comments, their comments align to one space past the longest code in that run. A line that is not adjacent to the others, like delaySeconds, stands alone and just gets the single space. This matches the DeviceStatus and DeviceSettingsRead declarations in the header, which change the same way: fields with comments on neighbouring lines share a column, and levelQuarters, which has no comment, breaks the temperature comment off from the run.

In this test file the work is only the whitespace before comments. The Frame initialisers stay byte for byte the same, as do the std::nullopt assignments and the expected values. That includes the 7-byte '4' reply, the 99-hundredths '6' reply, the 5-byte 'D' reply, and the 2-byte and 3-byte acknowledgement cases. I need to be careful not to reflow any of the comment text itself, because those comments carry the reasoning behind each odd-reply case.

Other files need the same treatment in the same pass so the style is uniform everywhere. The header has a doubled blank line after AboveLimit, which collapses to one. The decoding tests have long lines that need wrapping: the BuildRecord call, the expected float array, and one-line for loops whose body goes onto its own line. In the main window test, the long list of control names breaks to one string per line, and the I32At loop body moves onto its own line. Any other files the formatter touches probably deserve a quick look to confirm it only changed layout.

One edge case is a comment that would push a line past the column limit once aligned. In the blocks I am touching the comments are short enough, but I will check that nothing wraps into a second comment line and splits a sentence. Another is that brace-initialiser lists such as Frame{...} must not be reflowed into a multi-line form that hides the byte count, since the byte count is exactly what these tests are about.

No test needs new assertions, because behaviour does not change. What should pin this down is that the test suite builds and passes exactly as before with the same number of tests. Running the formatter in check mode over these files afterwards should report no differences, so the style holds from here on.